When a MariaDB table carries a unique or primary key over an application-time period with WITHOUT OVERLAPS, the conversion silently drops that guarantee. The source refuses a row whose period overlaps another of the same key, but the converted table takes it and refuses only exactly equal periods. Users are not told. Each such key should be named in the report of what is not carried, with its key, its period and what the destination still refuses, and counted among the column failures.

Today, read_foreign_keys fetches each table's CREATE TABLE text and hands it to sql_fk_parser for relationships. The indexes come through read_indexes, which probably sees a key like (id, p WITHOUT OVERLAPS) as an ordinary unique index over the period's columns. Nothing records that the source refused overlaps, so the weaker index looks like a faithful copy. The CREATE TABLE text is the one place where the clause plainly appears. I will scan that text once it is in hand, right after the foreign-key parse.

MariaDB prints each such key on its own line: "  UNIQUE KEY `u` (`id`,`p` WITHOUT OVERLAPS)" or "  PRIMARY KEY (`id`,`p` WITHOUT OVERLAPS)", with a trailing comma unless it is the last line. A line-based check is enough, and it avoids extending the foreign-key grammar. I trim the comma, require the " WITHOUT OVERLAPS)" ending, and take the key name from the backquoted name after "UNIQUE KEY". The period is the last backquoted name before the ending. Names can hold doubled backquotes, so the unquoting must fold those back. Lines that match neither prefix are skipped. Each hit adds one entry to schema.not_carried, worded differently for the primary key and a named unique key. I expect that list to feed both the report and the column-failure count.

The test builds one table with a unique key and one with a primary key WITHOUT OVERLAPS. It checks that the source refuses an overlapping insert and that both report lines read exactly as worded. The column-failure count must be 2. In the destination, an overlapping row must now be taken, while an identical period must still be refused.